The rollup tests can pass without testing what they claim. The spinner test takes its control ids and parameter indices from the same description tables the plugin uses, so if a table row is moved to the wrong control, the test moves with it and still passes. The deleted-object test skips its checks whenever a page is missing and ignores whether typing into the Frown field worked. I want both tests to fail when a spinner edits the wrong parameter, when a page disappears after the object is deleted, or when editing a leftover page silently does nothing.

EachSpinnerEditsItsOwnParameter currently loops over 2 * NUM_CHANNELS entries. For each one it picks a ParamUIDesc from percentDescs or scaleDescs. It types into desc.idEdit, then expects parameter desc.index, and only that one, to become 0.37. It also checks that desc.index matches ParamInRollupOrder(k). All of this is circular. If someone swaps two rows in scaleDescs, so that the Left Cheek edit box drives the Frown scale, the test reads the swapped row and expects exactly what the code does. The label the user sees next to a spinner comes from the dialog, not from these tables, so the dialog's ids are the independent source of truth.

My plan is to write the expectations out literally: the page name, the edit and spinner ids, and the parameter name the host lists, for each of the eleven percentage rows and eleven scale rows. The percentage page uses 1105 through 1126 and the scales page uses 1122 through 1143. The two ranges overlap, so the page has to be part of each row. The test will not name the parameter index. It records every channel parameter, types "37", and collects the indices that changed. It asserts exactly one index changed, and then checks that index's SubAnimName against the row's name and its dimension against stdPercentDim. This matches the rule in the test's comment: the spinner edits the parameter listed under its label's name. It also catches an edit box that drives two parameters, or none. The clamping checks stay the same. "150" on a percent spinner should give 1.0 and a spinner showing 100. "250000" on a scale spinner should give 999.99 and a spinner showing 99999. The row's spin id is used to read the spinner back.

I considered keeping the table loop and adding a name check taken from the same desc. That would still trust the table's idEdit, so it would not catch a row moved to another control. I also drop the ParamInRollupOrder comparison. It only ties one internal ordering to another, while the new loop checks behaviour through the controls themselves.

One edge case is that SCOPED_TRACE now takes the row name, not the pblock's name. A failure therefore shows which row of the dialog was wrong, even when the parameter it reached has a different name. The percent flag comes from comparing strings with the page name, because the row holds a plain const char*.

DeletedObjectIsLetGoByThePages guards its userdata check with `if (page)`. It also calls TypeInCustEdit on Percentages only if that page exists, and throws away the result. If deleting the object also took the pages down, every check would be skipped and the test would pass. The later "a later object takes the pages over" step expects those pages to still be there. So I assert each page is non-null before checking that its GWLP_USERDATA is 0, and I require the Frown edit to succeed. Typing into an unbound page must be harmless, and a page that has become unusable should not hide behind a skipped check.

This tightening probably lines up with the panel-teardown work elsewhere, where ForgetPanelOfGoneHost now destroys the percent and scale maps and clears mapsObject. These stricter tests should show whether the pages and maps really survive a deletion and are rebound by the next Create. The test should show three things: each dialog control changes exactly its named parameter, the pages outlive the deleted object with their userdata cleared, and edits on them still go through.